Voice and audio attachments misreport what is happening. On a machine with no audio output device, pressing play shows the tile as playing while nothing is heard, or it stays stuck loading. When a file cannot be decoded, or a resource error occurs mid-play, the player can report a failure and still claim to be playing. Playing should be reported only once sound can actually come out. A failure should report the error and leave the player stopped. When there is no output device, no player should be offered at all, so callers can handle that case instead of showing a dead control.

Right now `MediaAudioPlayer` forwards Qt's state almost as-is. Every `playbackStateChanged` emits `stateChanged(state())`. `mediaStatusChanged` emits again only on `EndOfMedia`, and it emits `failed` on `InvalidMedia`. `state()` maps `PlayingState` straight to `Playing`. So the moment `play()` calls `_player->play()`, we report Playing, even though the media may still be loading, may never load, or there may be no device to play on. Errors from `errorOccurred` only emit `failed`. Qt's player can stay in PlayingState after a resource error, so the UI ends up showing an error and a pause button at the same time.

The no-device case is best handled at creation. `AudioPlayer::create()` already defers to a test factory first. After that, I'll check `QMediaDevices::audioOutputs()` and return nullptr when the list is empty. The header comment on `create()` must say it can return nothing. Callers, such as the attachment tile that drives playback, probably need a look to make sure they cope with a null player. I could instead detect this inside the player after the fact, but Qt either never gets past loading or claims to play, so there is no reliable signal to wait for.

For honest state, `state()` will treat PlayingState as Playing only when `mediaStatus()` is LoadedMedia, BufferingMedia or BufferedMedia. Otherwise it returns Stopped. Because the effective state now depends on two Qt signals, I'll route both `playbackStateChanged` and every non-invalid `mediaStatusChanged` through a `report()` helper. That helper remembers the last emitted state in `_reported` and emits only on a real change, so listeners don't get duplicate Stopped/Playing notifications when status and playback flip separately. `_reported` starts at Stopped, which matches a fresh player.

Failures go through a `fail()` helper. It sets `_failed`, stops the Qt player, emits `failed` once, then reports. `state()` returns Stopped whenever `_failed` is set, so even if Qt lingers in PlayingState, we say Stopped. The guard on `_failed` stops a second `failed` emission when both `InvalidMedia` and `errorOccurred` fire for the same problem. `play()` and `resume()` clear `_failed` so the user can retry. I considered relying on `_player->stop()` alone, but the comment in the code notes Qt may stay "playing", so the flag is what makes the report trustworthy.

Tests should pin down several behaviours:
- With a test factory installed, `create()` still returns the factory's player.
- Playing is not reported before the media is loaded.
- An invalid file or an error yields exactly one `failed`, followed by a Stopped state, and no Playing.
- Repeated status changes that don't alter the effective state emit no extra `stateChanged`.
- A new `play()` after a failure can reach Playing again.